The wiring between the program's models is spread out. DesktopActions, a controller that follows the models, also connects models to one another. It hands the social client's visits to the scene and forwards cancellations to it. It passes answered and snoozed reminders to the pet life. It relays the tools' weather requests to the weather client. It takes a weather client only for that relay. Because of this, tests that want desktop actions must assemble their own fake copies of every model. The cross-model connections should be made once, by the object graph that owns the models. Desktop actions should no longer need the weather client.

Today the object graph's connectModels does little. It keeps the demo mailbox available only while the social client has no profile, and it resets the software update controller on an owner change. The demo inbox itself is connected through a free helper, connectDemoInbox, which sets the scene's demo source and ends a visit on dismissLocalVisit only when the visit has localSimulation set. The rest of the model-to-model wiring lives inside DesktopActions. In its connectModels it sets the scene's social source from the client's visitSource, connects desktopCancelled to cancelEvent, and connects the reminder scheduler's completed signal to the business. In its constructor it calls WeatherRelay::connect on the tools and the weather client. That one call is the only reason DesktopActions carries a WeatherClient pointer and checks it for null.

The problem is that DesktopActions is doing two jobs. It is a consumer that reacts to models, and it is also the place where models get attached to each other. As a result, anything that builds a DesktopActions must also build a scene, a social client, a weather client and a pet window, and all of them must be real enough to wire. The test helpers show the cost: SectionAppliers and TransferRig each assemble a private application, weather client, social client, scene and pet window just to get the section appliers. If the wiring belongs to the graph, tests can take DesktopActions from the graph itself, and each connection is made in one place.

So I'll move the connections into ObjectGraph::connectModels. That means the social visit source and desktop cancellation, the demo inbox, the reminder completed and snoozed connections to LocalBusiness, and the weather relay. I'll fold the demo helper inline, capturing the scene pointer in the lambda instead of a reference, and keep the localSimulation guard exactly as it is so a dismissal can never end a friend's visit. DesktopActions keeps only the connections it consumes itself, such as the changed signals, owner switching, action relays and the reminder due handler. I'll rename its method to followModels so the name says what it still does. The weather parameter comes out of both its constructor and the graph's make_unique call. The graph needs includes for reminderscheduler and weatherrelay, and desktopactions drops its weatherrelay include.

One alternative is to keep a thinner DesktopActions that still wires the scene. I prefer not to, because the scene already belongs to the graph and the aim is one owner for all cross-model links. Ordering needs care. The demo source and availability should be set before the ownerChanged handler can fire, and the scene's social source should be in place before any visit arrives. Connecting during connectModels, after all models exist, gives that. The reminder snoozed connection probably existed in DesktopActions too, just beyond the part I read. I need to check that I move it rather than duplicate it, or snoozes would count twice.

Other things have to follow. The test fixtures should build the real graph: SectionAppliers takes a DesktopActions reference plus the scripted dialogs the graph was built with, and TransferRig derives from the shared graph-models helper with adjustable seams. Any other construction of DesktopActions still passing a weather client needs updating.

Tests should pin down several things. A completed reminder reaches reminderCompleted once, and a snoozed one reaches reminderSnoozed once. A social desktopCancelled ends the scene's event. The mailbox's dismissLocalVisit ends only a localSimulation visit. Tools asking for weather reach the weather client. DesktopActions still throws when any of its remaining models is missing.